When a test's scoped XPC peer validator goes out of scope, a connection that picked it just before can still be calling it, so the test's validator may be destroyed mid-check. Ending the scope should wait until that validator is no longer in use.

Today the installed validator lives in a single atomic pointer. checkPeer loads it through installedXPCPeerValidator and calls peerSatisfiesRequirement with no further tie to the scope. The ScopedXPCPeerValidator destructor just stores previous_ back. A connection that loaded the test's validator a moment earlier keeps calling into it after the scope ends, and the test's object is often a local that dies right then. An atomic swap cannot fix this because nothing records who is still inside a call. So I'm moving to a mutex-guarded installation. It holds the current pointer and a per-validator count of checks under way. checkPeer increments the count under the lock before calling and decrements it afterwards, notifying when the count reaches zero.

The destructor restores previous_ and then waits on a condition variable until its own validator_ has no calls left. That means the class must keep validator_ as a const member, and previous_ gets filled in under the lock. Counting per validator rather than globally matters. Nested scopes, or calls through the shared CodeSigningPeerValidator, should not block an unrelated scope. A test should pin down the core case: a check that is blocked inside a custom validator holds up that scope's destructor until it returns, and new checks after the reset go to the previous validator.